Counting how often a timer's handler has run currently means wrapping its Timer function in every tool, benchmark and test that needs step or frame counts. That is repetitive and fragile. Each timer should instead report how many ticks it has run, so callers can read step and frame totals directly.

Right now tick() returns early when the timer is disabled or has no handler. Otherwise it moves Timer out, runs it, and puts it back only if the timer still exists and nothing replaced it. The timer keeps no record of how many times that happened. So the benchmarks, the headless printer and the Qt pacing check each save the old handler and install a lambda that bumps a counter and forwards to it. Wrapping like that collides with the move-out-and-restore rule, and a handler that replaces itself would drop the counter.

I'll keep a 64-bit count in the timer and increment it inside tick() after the early return and before the handler runs. That way only real runs count, and a handler that destroys or replaces its timer still gets counted, since the increment happens while the object is certainly alive. The accessor is const, so observers can hold a const reference. Callers then drop their wrappers, and the headless session gains a pause-after-N-steps helper. A test should pin down that disabled or handler-less ticks don't count and that self-replacing handlers do.